When someone opens the bitmap editor for an arrow, logo, floor or special-character slot, the starting picture is whatever the live preview matrix happens to show in the matching region. That is not reliably the stored bitmap for the slot. A special-character bitmap is read from the top-left of the preview, and arrows, logos and floor bitmaps are read from wherever the main display's region lies. "Make opposite arrow" has the same problem: it mirrors whatever picture the editor shows.

The editor should start from the slot's stored bitmap, laid out the way the matrix shows it. The opposite arrow should come from the stored arrow of the direction being shown.

Today `EditRequest` fills `SourceRect`. For arrows it uses the main display's PFEIL rectangle, for the logo STABMP, for floors ETABMP, and for special characters a rectangle at the origin of the request size. `StartingPicture` then asks the `LedMatrix` preview to `GetBitmap` that rectangle and crops the result to the request size. So the editor starts from the pixels the preview currently draws. Those depend on the preview's state, such as which floor, state or arrow it is showing. They need not match the slot being edited. For a special-character slot the origin rectangle is almost certainly wrong.

The fix is to read from the model itself. `BitmapSlot` already has `Bitmap(project)`, which returns the stored image or null. I need that image on an unlit ARGB32 raster of the requested size, placed at the top-left corner. A larger bitmap gets cut, and a smaller one is padded with unlit LEDs. The alpha byte is cleared, because the matrix keeps its content that way and the editor compares against that form. I'll write a small local helper `placedOnUnlit(stored, size)`. It returns a null image for an empty size and an all-zero raster when nothing is stored. Otherwise it converts the stored image to ARGB32 and copies the overlapping area, masking with 0x00FFFFFF. It would be simpler to scale the stored bitmap to fit, but the preview does not scale it, so the start must not either.

With this, `StartingPicture` takes the `ProjectModel` instead of a `LedMatrix`. The ledmatrix include goes, and `SourceRect` has no remaining purpose in `EditRequest`. I'll stop setting it, which also drops the `MainDisplay()` lookup there. Whether the `SourceRect` member itself should be removed from `BitmapEditRequest`, and which callers still read it, still needs a look. Any caller of `StartingPicture` that passes the preview must switch to passing the project model.

`MakeOppositeArrow` currently takes the shown image and flips it. If that image is null, it builds an unlit raster of the PFEIL size. I'll drop the image parameter. The function will read the stored arrow of the shown direction, which is slot 0 when `downShown` is true and slot 1 otherwise. It will place that arrow on an unlit raster sized to the PFEIL rectangle, clamped to at least 1×1, flip it vertically, and store it in the target slot. The empty-slot case then falls out naturally as an all-unlit arrow, so the special branch is no longer needed. The early returns for a missing main display or a missing PFEIL region stay. Callers in the page actions must drop the image argument.

Edge cases are an empty request size, which gives a null picture and is guarded before the raster is made, a stored bitmap larger than the region, a smaller one, and a slot with nothing stored. Source images in other formats are converted before the scanlines are read. Because only the overlap is copied, row and column bounds use the minimum of the source and target dimensions.

Tests should cover `StartingPicture` for each kind of slot: a same-size arrow, a larger arrow, a smaller logo, an empty floor slot, and a full-height state bitmap. Each case checks that the result is exactly the request size and that the RGB of every pixel equals the stored pixel inside the overlap and zero outside it. The `MakeOppositeArrow` tests move to the new signature. One asserts that the up arrow equals the flipped stored down arrow. Another asserts that an empty shown slot yields a 38×30 all-unlit down arrow. The `SourceRect` checks in the edit-request test go away.